The command-line compare tool and the GUI compare presenter each carry their own copy of the logic that reads both sides at once. In both copies, side A is read on a second thread, a failing side stops the other, and the real failure is rethrown instead of the stand-down. The two copies can drift apart. The behaviour should live in one place beside the existing side reader, and both front ends should get identical semantics from it.

In Run, the tool starts side A on a std::thread and reads side B on the caller's thread. A shared atomic flag and an exception_ptr per side record failures. Each wait hook calls StopCheck and then throws GaveUp once the other side has failed. After the join, RethrowFailure rethrows the first real failure, checking A before B, and swallows GaveUp. The presenter repeats all of this, except that its hook throws Stopped on abort_ and updates linesRead_. I am moving the whole thing into the route-table code next to ReadSide. There GaveUp becomes a local struct, so no caller can catch it or throw it. The per-side hook takes the side index, which the presenter needs for its line counts.

Each side takes its own FileSystem pointer. The tool passes its two logs, and the presenter passes fs_ twice. With that, the tool no longer needs GaveUp, RethrowFailure or the <atomic> include. A test should check three things. A failure on one side stops the other at its next block. When both sides fail, A's failure is the one thrown. A hook that throws, such as Stopped, comes through unchanged rather than being hidden as a give-up.